The randomized sequence tests never cover this case: an instrument that is late once, within the time its answer is kept, while another read repeats in the meantime. I want some seeds to exercise it. Existing seeds must still replay exactly the sequences they produce today, so that old failures can still be reproduced.

Today each seed drives a single sequence. It is drawn from the screens' patterns, and the Kind enum runs up to MixedLate. Run takes `n` sequences, and Replay takes one sequence. If I add the late-once case as just another Kind in the same draw, the draws change for every existing seed, and a reported failing seed would then replay something different. So I am keeping the screens' draw exactly as it is. One seed in kLateOnceEvery also runs a late-once sequence after its own, and that sequence is drawn from its own generator, salted with kLateOnceSalt. This means a seed can now produce more than one sequence.

The header comments for Run and Replay have to say so. Run counts seeds, and each seed may run two sequences. Replay replays a seed's sequences. I still need to check how the Tally counts failures and how it applies `stopAfter`. Because the late lag has to stay within the time the answer is kept, the instrument needs a chosen hiccupLateness. The test also needs reopenedBefore, so it can tell which request each reopening came before.